The Help buttons in the add/edit entry dialog and the password generator options window, plus the main window's help command, F1 and Help Contents, do not open any manual page. Each should open its matching page of the installed help, so users can find guidance where they are.

Today FrmPasswords wires its Help button to a helpRequested signal, and its keyPressEvent override turns F1 into that same signal. Whether anything opens a page depends on who listens. The entry dialog's Help button probably behaves the same way. I'd rather each window open its own page directly through one shared helper, keyed by the window's name. For FrmPasswords that means connecting m_help to a lambda calling openHelpPage with "FRM_PASSWORDS". Then the F1 override and the QKeyEvent include can go, though how F1 is served in that window afterwards still needs a look. The main window gets an onHelpContents handler, kept in its own source file, for MNU_HELP_CONTENTS, CMD_HELP and F1.

For the test I use a RecordingOpener that captures what would be opened. Clicking CMD_HELP in the add-entry dialog should yield a path ending in /help/add-edit-entry.html. After clearing the opener, clicking CMD_HELP in a shown FrmPasswords should yield a path ending in /help/password-generator.html. The check is on the path ending only, not the install prefix.